The test file reaches straight into CDrevikerator's internals. It touches m_docDatabase, calls the static PrintParamDescriptor on the class, and calls the generator's WriteMethodDeclaration and AdapterMethod member functions. The generator is being reorganised so that its state is private and writers see a run only through a context of options, header, output files and documentation lookups. Once that happens these tests no longer compile. They should keep checking the same generated text, but through the writers' own interfaces instead of the generator object.

Today the tests build a CDrevikerator and use it for everything. GenerateLibrary switches documentation on by writing m_docDatabase.SetDocEnabled. The parameter descriptor test calls CDrevikerator::PrintParamDescriptor. The unopened-library test calls generator.WriteMethodDeclaration and then generator.AdapterMethod with the signature. The generator's members are becoming private, and method signatures and proxy method bodies are moving out into free functions in the drevik namespace. WriteMethodDeclaration now takes a DocLookups as its first argument, and the generator's header comment says documentation lookups live under core/. So every one of those calls breaks.

My plan is to follow the new seams and not add friend declarations or test-only accessors. Documentation switching goes through generator.Documentation(), which I take to be the accessor the generator keeps for its database, because the driver still owns it. PrintParamDescriptor becomes drevik::PrintParamDescriptor. For the declaration test I build a const drevik::DocLookups from generator.Documentation() and pass it to drevik::WriteMethodDeclaration, keeping the member, declaration buffer, signatureStart and vtable arguments as they were. AdapterMethod becomes a static on EventWriter that takes the member by reference and a Printer::Formed wrapping the signature with Printer::kLineFeeds. Before I fix the form constant I still need to check which form the old member function used, so the output stays the same. The test also has to include DocLookups.h, EventWriter.h, MethodSignatures.h and ProxyMethodBodies.h.

The expected strings stay exactly as they are. That is the point of the exercise: the comment block, the "public Object lost  () throws ..." signature, and the adapter body returning null must all come out byte-identical through the new entry points. The DocLookups must wrap the same database whose enabled flag the test set. Otherwise the doc-on branch would silently differ.